The catalog has no way to find duplicate files across the indexed discs. Users have to spot repeated entries by eye. They want a "find duplicate files" command that they can reach from the Maintain menu and also from the view button's drop-down menu, because that is where people look when browsing results.

BuildMenus sets up the main menu declaratively. The Maintain menu currently holds only the compact-database item, and the view style drop-down ends with the radio items that switch between icon, list and report views. Commands run through MainCommands std::function slots, which the program wires up elsewhere. Adding a command therefore means a new findDuplicates slot, a window that the program creates and shows modally, and menu entries bound to that slot. I give the main menu a "查找重复文件(&F)..." item built with command(&MainCommands::findDuplicates), matching its neighbours. The view drop-down gets the same caption after a separator. A separator keeps the new item from reading as part of radio group 3.

In the view drop-down I call RunCommand(Commands.findDuplicates) in a lambda. I would rather not copy the style() helper pattern. Both menu items need named pointers, mnuFindDuplicates and mnuViewDuplicates, so that skinning and tests can find them. A screenshot test should open the duplicates window in every look through Commands.findDuplicates. It should confirm that the modal window shows, that found groups appear, and that it closes cleanly.